Bank imports decide whether the wrapped plug-in's bank has already been saved by checking whether the saved copy is empty. A plug-in whose saved bank really is empty is therefore taken again before every import, and "nothing saved" cannot be told apart from "saved an empty bank". Separately, every import job called without a wrapped plug-in should fail the same way, with an internal error logged.

Today ImportOrLoadBankFile takes a juce::MemoryBlock for wrappedBankCopy, and its comment says an empty block is filled from getBankState before an import. Emptiness is doing double duty as the "not taken yet" flag. If getBankState succeeds with zero bytes, the next import sees an empty block and takes the bank again. That later snapshot may already hold an imported bank, so the original would be lost on restore. I want an explicit taken/not-taken state. So the parameter becomes a BankSnapshot from BankState.h, and the comment is reworded to say "not taken yet" rather than "empty". I prefer this to reserving a sentinel byte pattern or adding a separate bool out-parameter, because one type keeps the flag and the data together. Every caller passing a MemoryBlock, and the restore path, probably need to move to BankSnapshot as well. That still needs a look.

The job items also each handle a null wrapped pointer on their own. I add a private ReportNoWrappedPlugin helper, taking the context, function name, source path and line, so they all log an InternalError and fail identically. Tests should check that a successful empty snapshot is not retaken on a second import. They should also check that each job item returns false and logs when wrapped is null.